Saving is only safe for plain files today. An output that names /dev/stdout, a pipe or a link to /dev/null apparently gets a regular file renamed over it. A link inside a folder that a batch writes into is followed to whatever file it points at. Reading /dev/zero or a pipe with no writer never finishes. A multi-file save can stop halfway. A run can overwrite its own input, and a TAB or line break inside a field splits the line when the file is read back. Saving and reading should respect what the user actually named, and a failed save should leave the user's files untouched.

Today the write path seems to build a temporary file and rename it over the target, whatever the target is. The comment in the round-trip CLI test says a regular file "was once renamed over" a device or link, and that is the failure I am fixing. The rename-over approach is right for a regular file. For a terminal, a pipe or /dev/null it destroys the thing the user named. Following a link is fine when the user typed that name, but not when a batch copy meets a link that is already sitting in its destination folder.

The fix is to make the writer look at what is there before choosing how to write. A regular file is replaced atomically. A FIFO or character device that the user named directly is opened and written as a stream. A folder is refused with "フォルダには書き出せません". Writes into a destination folder need a separate mode, TWriteTarget::wtInFolder, which refuses a link with "リンクになっている名前には書き出せません" and a special file with "通常のファイルではないため書き出せません". The alternative would be for each caller to check for links itself, the way the folder-replace code once looked only for links back into the source. That misses links pointing anywhere else, so the check belongs in the shared writer.

Reading needs the same care. ReadFileBytes refuses anything that is not a regular file, with "通常のファイルではないため読み込めません". It also caps the size at kMaxInputFileSize, and the message names 64 MB. The tests check both sides of the limit: one byte over is refused, and exactly the limit is read in full. Beyond those two, I want a way to write several files all or none (WriteFilesAtomically). If any target is refused, such as a read-only one, nothing is written and no temporary files are left behind. I also want a check (RefuseWritingOverInput) that compares identity, not spelling. A symlink, a hard link or a path with "." in it must all be caught as "読み込むファイルと同じファイルには書き出せません". For tab text, JoinTabFields turns TAB and CR/LF inside a field into spaces. WriteTabTextLines throws EFileError on a raw line break and leaves the existing file as it was.

The edge cases shape the tests. Opening a FIFO for writing blocks until a reader arrives, so the test starts a reader thread before the write. That reader cannot use ReadFileBytes, which will now refuse pipes, so it needs a small raw open/read helper. After writing through the /dev/null link, the link must still be a link and /dev/null still a character device. In folder mode the victim file behind the link keeps its bytes, and once the link is removed the same write succeeds.

Other callers have to move onto these rules, and each still needs a look. The energy-saving instructions dialog writes its PDF through QPrinter straight to the file name. It should paint into memory and pass the bytes to the shared writer, with PaintInstructions taking a QPagedPaintDevice. The folder replace should skip any link in the destination. The report command should refuse inputs, duplicate PDF names, read-only targets and linked names before it writes anything. The CLI should stream into /dev/stdout.

In this test file the errors are compared as full strings, so a small ErrorOf helper captures the EFileError text. I want to pin down the pipe and null streaming, the folder refusal, both folder-mode refusals, and the read limits on both sides. For the batch write, the first file must keep "old a" and the folder must still hold exactly two entries after the read-only failure. The same-file check must fire for all four spellings of the input, and a sanitized field must read back as "a b" and "c  d".